When morvella-batch fails, its messages are hard to act on. A missing word list gives `Unable to open file "…"`, a full disk gives only "Stream write error", and neither says why or carries the `morvella-batch:` prefix that the skip and stop lines already use. Every error should read `morvella-batch: FILE: reason`, with the system's own reason. Separately, a power cut during a run can leave rewritten files empty. Users want a `--sync` option so that each file is left either old or new, and the help text should describe it.

Today `BatchCommand::exec` catches a broad `Exception` from `loadFromFile` and prints `error.what()` unchanged through `printLine`. The same raw text reaches the user for files that cannot be rewritten. A missing list or a folder passed as the list both come out as `Unable to open file "<path>"`. A read-only target gives `Unable to create file "<path>"`. A full disk gives "Stream write error" with no path. The "No plain text files loaded" and "No words for replacement…" lines have no program prefix at all. Meanwhile the "skipped …" and "stopped at file N of M: …" lines start with `morvella-batch:`, so a single failure produces mixed output.

The cause is that the messages come from the stream layer's own wording, and the command passes them through as they are. I don't want to rewrite every message in that layer. Instead I'll catch `StreamError`, which carries a `path()` and a `reason()`, and build a `fileError(error, fallback)` string of the form "path: reason". If the error has no path, I use the file the command was working on, for example `m_listFile` during loading. If it has no reason, I fall back to `what()`. All of this then goes through `printError` so the prefix is always there. Routing the two "no files" and "no words" lines through `printError` makes the whole error stream read one way. The word "replacement.Add" keeps its odd missing space, since only the prefix is in scope here.

The tests pin the exact system texts, so the reasons must be the errno strings. The cases are "No such file or directory" for a missing list, "Is a directory" for a folder given as the list, "Permission denied" for an unwritable folder, "Operation not permitted" for a locked file, "No space left on device" for a full disk, and "Read-only file system" for a read-only mount. A read-only remount test is worth adding, and it skips when remounting is not permitted. Backup failures should keep their context as `PATH~: cannot write the backup: <reason>`, where the path is the backup's own. The save and backup code probably needs a look to confirm the errno is captured at the failing call and not read later.

For `--sync`, the parser treats it like the other value-less long flags. It joins the accepted names and sets `options.sync`. Because it is in that group, `--sync=yes` is rejected with "option '--sync' takes no value" and exit status 2. That is probably the same check that already guards `--quiet` and the others, but it deserves a test. The real work is flushing each new file and its folder to disk. That belongs in the save path, which I still need to look at and thread the option into.

The usage text changes in two places: in `batchUsage()`, and in the copy the CLI tests compare against. The synopsis gains `[--sync]` after `[-q]`, and the option gets two lines of help after `--quiet`. Both copies have to match byte for byte.

The tests should pin the full stderr text for each case above, including the following "stopped at file N of M" line where one is printed. They should also confirm the affected file is left unchanged, that `--sync=yes` is a usage error, and that the default-list lookup reports the missing candidate as `morvella-batch: <path>: No such file or directory`.